During a point-grid run, the System Status and I/O windows can still poll the board while the grid waits for a dot. If one of those polls hits a failed transfer, the grid does not handle it the way it handles a failure in its own transfers. The grid should react the same way in both cases: run its end sequence so the head parks at 0 0 0, show the "Quarnel not Ready!" box once, and clear the run-in-progress state. Otherwise a failure seen by another window leaves the grid run in an undefined state.

Right now the on-board grid fixture hands `RunPointGrid` a freshly bound library. The other windows reach the board through their own handle. A transfer failure that happens inside their call is probably recorded where the grid's run never looks, so the grid keeps pumping as though the board were fine. The real fix is to make every caller share one board object, so that a failure on it is visible to the run in progress. I don't want each window reporting failures to the grid on its own; that would add cross-window wiring for every new poller. The related run, window-manager and grid unit tests also change to pass a shared board built over their library or tap, so every entry point has to take the shared object.

In this test fixture I give `BoardGrid` a public `board` built from `BoundLibrary()`, and `Run()` passes it. I declare it after `bus_`, because members are initialised in declaration order and the bound library probably needs the bus to exist first. The new test also needs `<functional>` for the per-window poll callbacks.

The test runs both windows, System Status (`get_head_status(1)`) and I/O (`read_io_port()`), at each of pumps 1 through 5. Pump 1 is the set-up list's wait and pumps 2 to 5 are the four dots' waits, which covers failures before any dot and between dots. At the chosen pump it marks the next transfer to fail and then polls through the shared board. It checks for exactly one box reading "Quarnel not Ready!", a motion trace of (atPump−1)×152+1 lines ending in "JUMP 0 0 0", and `RunInProgress` cleared. That confirms the dots already marked stay in the trace and the end sequence still runs after someone else's failure.